The guards on placed files are found by path, and that goes wrong when one path is placed more than once. Keeping or taking back one placement can end a different placement's guard. Placing a path again also closes the descriptor that held the earlier file's identity.

Separately, a termination signal that arrives while a results commit is being set up can decide that no report is coming, and the thread can then rename the results file anyway. Each placement should own its guard. A commit and the termination clean-up should never both go ahead.

Today each placed file gets a PlacedSlot that is matched by path, and the descriptors that hold the files' identities live in a separate std::map keyed by path. When guardPlacedFile sees a path it already knows, it swaps the new handle into the map and closes the old one, but the old slot stays in use with nothing left pinning its inode. keepPlacedFile and takeBackPlacedFile both go through unguardPlaced(path), which frees whichever slot slotOf finds first for that path and takes the map's single handle. A caller whose placement failed, or who is finishing one placement, can therefore end another placement's guard without meaning to. beginReport has the same weakness, because it marks slots as reported by path.

My fix is to have the guard belong to the placement rather than to the path. guardPlacedFile will return a PlacedGuard value. It comes from a counter, g_lastGuard, that is only touched under g_slotsMutex, so 0 is never a live guard and 0 can mean failure. I will store the guard and the handle in the slot itself and drop the path map. slotOfGuard looks a guard up among the used slots, and unguardPlaced then takes the slot, clears its guard and hands back its handle. A guard that is no longer held finds no slot. In that case keepPlacedFile does nothing and takeBackPlacedFile returns ENOENT. The handler never reads the guard or handle fields; it still only reads path, identity and the atomic flags. I did consider keeping the path keys and just refusing to place a path twice, but the interface promises that a placement which fails or ends leaves the others alone, and per-placement identity is what gives that promise.

The report race comes from a single active flag. beginReport fills g_report and sets active at the end. reportWasCommitted only loads active. If the handler runs before the store, it treats the report as absent and removes the reported files, yet the thread goes on to rename results that list those files. If the handler runs first and a commit starts afterwards, the same thing happens.

To close this I will replace the flag with one word, g_commit, holding kPreparing, kCommitting and kCleaningUp. The handler does a fetch_or of kCleaningUp and reads g_report only when kCommitting was already set. beginReport moves the word from 0 to kPreparing with a compare-exchange, fills g_report and marks the reported slots, then compare-exchanges kPreparing to kCommitting. If the clean-up bit arrived in between, the second exchange fails, the reported marks are cleared, and beginReport returns false so that the caller does not rename. The first exchange also fails while another commit is in progress, which enforces one commit at a time. endReport clears the reported marks and then clears kCommitting, leaving kCleaningUp set if it was. Once the clean-up has started, no commit can start any more. The handler relies on the atomic being lock-free, which it probably is for an unsigned.

Several callers have to follow. placeNewFile gains a PlacedGuard& out-parameter that is 0 on failure. beginReport takes guards instead of paths and now returns bool, and every caller has to check that result before renaming. The header comments need the same update, and the existing tests have to carry guards through.

New tests should cover these points. Placing one path twice and then keeping or taking back the first guard must leave the second guard in force. A stale guard must get ENOENT. beginReport must return false once the clean-up has started. A second beginReport made before endReport must be refused.